A self-extracting file made by `zsfx make` has no check of its own integrity. A download that is cut short, or that has a flipped bit, is only found out part way through. By then the stub or `zsfx extract` may already have written some files. `zsfx list` also exits differently depending on where the cut falls.

The wanted outcome:
- A damaged download is refused as a whole by `extract`, `test` and `list`, with exit 1, nothing written and a clear reason.
- The check must not stop lhasa or 7-Zip from reading the file.
- `make` should also refuse archives whose member names Windows would treat as the same file.

Today `make` writes the stub image, the settings block and the archive, and nothing follows. Damage shows up in two ways. A cut inside member data is noticed by the per-member checks only once extraction reaches it, and then with the stub's "が壊れています。" text. A cut inside the settings block makes `list` exit 2, as if the file were not an archive at all. Per-member CRCs cannot tell a reader up front that the whole payload is intact. A cut that falls exactly between members may look like a short but valid archive, or at best like one without an end mark.

I want `make` to append a 12-byte trailer after the archive's end mark. It is an 8-byte mark beginning with a zero byte, "\0ZSFXCRC", followed by a little-endian CRC-32. The CRC covers everything from the start of the settings block, the payload start, up to and including the end mark. A reader can then verify the whole payload before it writes anything.

Placing the trailer after the end mark matters. LZH readers such as lhasa and 7-Zip stop at the end mark, so they should still list and extract the file. The zero first byte probably keeps any reader that looks one byte further seeing something that reads as an end. I prefer this to a footer in front of the archive or a changed settings block, which would move the archive and disturb the stub's own payload finder. The fixed-size trailer sits at a known distance from the end of the file.

There are edge cases to settle:
- **No end mark.** LArc archives carry none, so `make` must add one before the trailer. `test` on such a wrapped file should then give no warning. The plain archive without the mark is still read, but `test` warns that it "ends without an end mark".
- **`--force`.** It still wraps refused archives. The archive now ends 12 bytes before the end of the file, so that check must allow for the trailer.
- **Padded stub.** A stub with bytes behind its image is still refused.
- **Name collisions.** Windows holds some different names as one file: names that differ only in case, and names that become the same under the name rules (here "a<b.txt" and "a_b.txt"). `make` should refuse these with exit 1, like a failing member, naming both members and saying they "are the same file on Windows". `extract` on a system that keeps both should write both and say that on Windows the later one replaces the earlier one.

Beyond the CLI, the stub's payload opening probably needs to report why it failed rather than a plain bool: no payload, a cut settings block, or a failure to open. It also needs to record where the payload and the archive start, so that the CRC range is known. The disk-space survey and the other-tools checks change alongside. The fake stub image moves into the shared test support, so the CLI tests and the other-tools test build the same one.

The tests should pin down the following:
- The exact trailer layout, checked against a slow bitwise CRC-32 as an independent reference rather than anything table-driven.
- The length arithmetic: 0x600, plus 1 for the empty settings block, plus the archive, plus 12.
- A matrix of damaged copies of a five-member file:
  - cut exactly where the third member's header begins ("without an end mark")
  - cut inside that header ("damaged or cut short")
  - cuts at 10, 50 and 99 percent
  - cut inside the settings block ("settings block is cut short")
  - one flipped bit in the fourth member's data ("checksum")
- For each damaged copy, `extract`, `test` and `list` must exit 1, print nothing to stdout, and leave no output folder behind.